The file work for start-up, Save This, Fetch Old File and Quit is tangled into the window's command class. It reads and writes the record and the owner's name directly, so it cannot be exercised without building a window. That work should be testable on its own, with the window only asking the user and showing outcomes. Buttons should also reach their commands through a single path.

Today FileCommands holds the EngineData itself. It calls Read_Engine_File and Write_Engine_File directly, resets the record to initialEngineData when the user proceeds past a data error, and reads the owner via readOwnerOrDefault. On Quit it calls writeDefaultFiles with the owner box's typed text. Its run(Command) exists only so a signal from the window, commandRequested, can be routed back in, and the calculation cases fall through as no-ops. None of the file logic can be tested without a MainWindow. I am moving the record, the owner's name and the file outcomes into a window-free Session that returns FileStatus or a list of problems. FileCommands then takes a Session& in place of EngineData& and keeps only the prompts and display.

The owner's name now has to live in the session. So I connect the owner box's textChanged to setOwner in the constructor, which lets Quit write what is held rather than reading the widget. Removing run means MainWindow calls the FileCommands methods directly. The window keeps commandStarted as a notification and returns early on a file command when it has no FileCommands, as in tests. A Session test should pin down three things: start-up success and failure, the "Owner" fallback when the owner file can't be read, and that a failed fetch leaves the record unchanged.